Enemies of stages 3 through 6 do nothing in the game scene. When a level places an enemy with a type from 136 to 199, the scene neither starts it nor steps it each frame, so those enemies are missing from play. Stages 3–6 need their regular enemies to spawn and behave like those of stages 1 and 2. Without them, those stages cannot be played properly.

Today CGameScene::EnemyStart and CGameScene::EnemyStep pick a handler by type range. Types 1–100 go to the common enemy handlers, 101–122 to stage 1, 123–135 to stage 2 and 200–219 to the stage 1–2 bosses, plus a few explicit final-boss types. Nothing covers 136 through 199. A slot with such a type falls through every check, so it never gets a start handler or per-frame behaviour. What EnemyStart returns in that case depends on code after these checks, which I still need to check. The fix is to send 136–169 to stage 3–4 handlers and 170–199 to stage 5–6 handlers, declared next to the other per-stage pairs in the shared header.

I follow the existing pattern of one start/step pair per type range instead of adding a switch inside the scene. That keeps each stage's behaviour in its own unit, as stages 1 and 2 already do. The bounds must be exact. 136 begins right after stage 2's 135, 169 and 170 meet with no gap, and 199 stops just below the boss range at 200. Start and step must use the same ranges so a type is never started by one handler and stepped by another. A test should spawn types 136, 169, 170 and 199 and confirm each is started and stepped by the expected stage handler. It should also confirm 135 and 200 are still handled by stage 2 and the bosses.